The canned Youdao page and Google reply bodies are built by helpers private to one test file. A second test now needs the same service replies, and copying them would let the two drift apart. They should be shareable, with this file's behaviour unchanged.

This test file builds its fake service answers locally in an anonymous namespace. youdaoPage wraps a translation in an HTML page with inputText and outputText textareas. googleCompact wraps it in the compact JSON-like array tagged "zh-CN". googlePage puts a field into a hidden gtrans input followed by a sug_exp div. Other tests against StandInServer, probably ones built on the new stopListening and closedConnections, need these same bodies. A second copy would let the formats diverge. I am moving the three functions into a shared ServiceReplies.h and including it here.

Their names, signatures and output bytes stay exactly as they are, so the calls in this file compile unchanged and every assertion keeps comparing the same text. I still need to check that the shared header gives them internal linkage or marks them inline, so that several test files can include it without duplicate definitions. I should also confirm the existing tests still pass without edits. The Success and NetworkProblem strings and the URL comparison helper stay local to this file, because they belong to this file's assertions.